Folders and files made outside the program do not show up properly in the folder and file list boxes. A folder whose name is stored decomposed (as some systems write accented letters), or as raw Latin-1 bytes, is either missing from the list or, once picked, leads to a path that does not exist. This happens because the list box converts the shown name back to UTF-8 to rebuild the path. Every name the program can show should be listed under that name, and picking it should reach that exact folder on disk. Only names it cannot show, or cannot tell apart from another, should stay out. The lists should also sort in the same order as every other list in the program.

Today `ListFolder` walks the folder with a `directory_iterator`. It skips names starting with "." and names that `files::IsDistinctName` rejects. It turns each remaining name into the program's text with `Utf8ToCp1252` and keeps only that converted string. `DirListBox::List` then rebuilds the full path by running `Cp1252ToUtf8` on the shown name. That round trip only works when the name on disk was composed UTF-8. For a decomposed name like "Mo" plus a combining diaeresis, or a name stored as Latin-1 bytes, the rebuilt path is not the folder's real spelling. Picking the entry then goes somewhere else or nowhere. Probably for that reason such names are filtered out entirely, so folders a user made elsewhere simply vanish from the list.

The fix is to stop throwing the native spelling away. The file layer is gaining a shared way to read a folder's raw names and pair each one with the name the program shows for it. That pairing drops the ones it cannot name or cannot tell apart. The resolver, the listing cache and `ListFolders`/`ListFiles` all move onto it. I want this list box to use the same pairing rather than keep its own `IsDistinctName` check plus conversion. If it does not, the list box and the rest of the program could disagree about which entries exist and what they are called. So `ListFolder` will return entries carrying both the display name and the raw name. `DirListBox` will keep a parallel vector of raw names next to `m_folders`, and `List(index)` will join `m_path` with the stored raw name instead of converting back.

Dropping `directory_iterator` means I no longer get the entry's type for free. I'll ask `fs::status` on the folder joined with the raw name. That follows links just as the iterator's `is_directory` and `is_regular_file` did. If status fails, the entry is neither a directory nor a regular file and is skipped, which matches the old behaviour of treating a type error as "not wanted". The existence check that raises 76 stays in front. I ignore the result of reading the names: after that check, a failed read just yields an empty list, much as the old loop stopped silently on an error code.

Sorting stays on `NameBefore`, now applied to the display names of the entries. The other listing is switching from the removed `NameLess` to `NameBefore` as well, so the project list, the folder list and the file list share one order. In `FileListBox::Refresh` nothing needs the raw name. Pattern matching and the shown text both use the display name, and opening a picked file presumably goes through path resolution, which now recognises the same names.

Other things to check are that the header declares the new member for the raw names, and that `SetPath` clears both vectors and fills them in lockstep with `AddItem`. Otherwise an index into one no longer matches the other. The header comment on `Resolve` and on the folder listings should point at the new pairing rather than `IsDistinctName`.

Tests should pin down several cases. A decomposed UTF-8 folder is listed under its composed name and opens its own contents. A Latin-1 folder is listed and reached. A Latin-1 twin of a composed name stays out, and so do Cyrillic names and twins that differ only in case and encoding. Once its twin is gone, a formerly hidden Latin-1 folder appears. The project list, the folder list and the import dialog's file list produce the same order.